When the wizard starts a new HTML mail, the mail body lists the valid placeholders, but it never lists $ABMELDELINK, even for a database that has an unsubscribe web kit. The "Platzhalter" button on the generate page already offers it in that case. The new-mail text should match, so users building a template can see they may add an unsubscribe link.

Today newHtmlMailLink takes only the table definition. It calls Merge::placeholderList(definition), drops the last entry ($DATUM), and appends each remaining entry to the mailto body. The placeholders button in TGenerateEmailForm does pass a web-kit flag to Merge::placeholderMessage, from UnsubscribeLink::hasWebKit on the data folder and definition name. So the two lists disagree. I'll give newHtmlMailLink a bool that defaults to false, so other callers keep today's output, and forward it to placeholderList. In the form, I'll move the hasWebKit lookup into a small private helper used by both the button and next(), so the two paths can't drift apart.

One risk is that removeLast assumes $DATUM stays last when the unsubscribe entry is included. That depends on placeholderList's order and still needs a check. The test should build the link with the flag set and pin two things in the decoded query: it contains "\n$ABMELDELINK für Abmelde-Link", and it still has no $DATUM.